The dialog service TDialogs is declared inside the Model namespace, but it is a widget-level helper rather than part of the burst model. It belongs with the other widgets so that namespaces reflect what code really is. Every place that refers to it, the graph windows included, should name it under its new home.

The graph windows header forward-declares TDialogs inside namespace Model. The constructor of TGraphWindows takes a Model::TDialogs&, and the Dialogs member is of that type too. Model has nothing else to do with these windows beyond this name. Since TDialogs is moving to Widgets, I rename the forward declaration's namespace and change the parameter and member types to Widgets::TDialogs&. The class itself needs no other change because it only holds a reference.

I keep it a forward declaration and don't include the real header, which keeps build coupling low. The same edit has to happen across the other headers and their sources: the main form, the calcs list, run control, the project copies, the project and model commands, the new-project form, and the config form. In files that still forward-declare Model types such as TBurstModel, the TDialogs line moves out into its own Widgets block. Implementation files that mention Model::TDialogs, and the test doubles like TScriptedDialogs, probably need a look too. A clean build is the real test, because any mismatched forward declaration fails to link or compile.